Several test files each define their own identical helper. It runs an action and returns the caught quillet Error message, or "(no error)" if nothing is thrown. These copies can drift apart. We want a single shared definition that the test files use, so the behaviour stays consistent and new tests don't paste it again.

This test file has a private errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Error&, and returns error.what(), or "(no error)" if nothing is thrown. The journal settings tests and the file_io tests carry the same body word for word. It belongs beside the other shared test helpers in quillet::testutil, like TempDir and readFile. A header "testutil/error_of.h" fits the existing testutil layout, so I'll move it there and not keep one copy per file.

Here I include that header and add a using-declaration for quillet::testutil::errorOf, so existing call sites compile unchanged. The anonymous namespace stays because modeOf still lives in it. The shared version must keep the exact "(no error)" text and catch only Error, or the current assertions break. The existing tests, rebuilt against the shared helper, should pass with no expectations changed.